The close-mid-run test builds its 120-second input clip with its own hand-written ffmpeg call, just like other end-to-end tests do. Test clips should be generated one shared way, so that settings such as size, codec and length stay consistent and are maintained in a single place.

Right now this test starts a QProcess running ffmpeg with a lavfi testsrc source at 640x480 and 25 fps, encodes it with flv1, and waits up to 300000 ms for a zero exit code. The conversion end-to-end test has the same code in makeLongClip, with a 60-second duration. Other tests use makeTinyClip. These copies drift apart. Each one has to be fixed on its own if the generator or its arguments change.

I'm replacing the inline process with the shared makeClip(path, seconds, ClipSize::Large). The Large size probably stands for the 640x480 frame the long clips used. I still need to check that the shared helper keeps the same frame size, codec, rate and timeout. This test keeps the input's bytes from readRaw as before, so the clip only has to be produced the same way. The prctl subreaper setup and the rest of the test stay as they are. The assertion should still fail cleanly if ffmpeg is missing or fails, because QVERIFY wraps the helper's result.